Tests that need the database to refuse a write each build their own raw CREATE TRIGGER statement. They spell database prefixes, TEMP versus permanent triggers and WHEN clauses inconsistently. We want one shared, uniform way to stage a refused write, so these failure-path tests read alike and don't depend on trigger syntax details.

Today each failure-path test calls db.execute or app::session().execute with hand-written trigger SQL: BEFORE UPDATE OF or BEFORE INSERT, a body of SELECT RAISE(ABORT, message), and sometimes a WHEN condition. The spelling drifts from test to test. Here the trigger name carries the schema (Station.refuseAutoClear) and the table is bare. Elsewhere the table is qualified (Billing..tbParsPromisory), or neither is, as with refuseLog on tbBillClearanceLog. Some tests use TEMP triggers. The allocation window test needs a comment explaining that a temporary trigger belongs to its connection.

I'll put a testkit::refuseWrites helper in a shared staging header. It takes the connection, the trigger name, the fully qualified table, the event such as "UPDATE OF AllCleared" or "INSERT", the abort message, and an optional WHEN condition. It builds the trigger the same way every time. Passing the connection explicitly keeps the session-connection case working without the comment. Every test that stages a refusal switches over and includes the header.

One assertion changes. messages().contains checks for a whole list entry, and the helper's error may come back with extra wording around it. So the allocation test joins the messages and searches for the substring "company line refused". The tests themselves should still show that the refused write rolls back everything. For this notice test, none of the three marks survive.